When the sound server or the input device goes away during capture, or the capture never opened, it stays down until the user reopens the input device dialog and picks a device again. Capture should come back by itself, quietly, once the device returns, so broadcasts keep being received and filed without anyone at the machine.

Today the input device dialog TForm8 opens the stored device once, when it is constructed. After that the capture is only reopened through the dialog's buttons when the user changes the device. A lost server therefore leaves the window running with no input until someone acts. I want a periodic retry owned by the dialog, since it already holds the selection and the stored WaveInName. I'll add a RetryMilliseconds constant and a RetryCapture slot driven by a QTimer started in the constructor. The slot delegates to InputDeviceSelection::RetryLostCapture, which keeps the rules in the selection class rather than in the UI.

There are edge cases. While the dialog is visible the user is choosing a device, so a retry must not overrule them. RetryCapture does nothing when isVisible(). Inside Confirm, the capture is closed on purpose, which is what the changing_ flag guards. An empty device list (no server) changes nothing. The retry must also show no dialogs. The server-restart test should now file the next broadcast with no user action.